Scripts that share one Lua state still leak into each other. A coroutine a script starts cannot `require` a library into the script's own modules and then see its globals. `module(...)` in a script file should leave its table in that script's `package.loaded`. `require` called with a few hundred extra arguments must not break.

`getmetatable(VLLua)` and `getmetatable(self)` should answer each script with its own table, not whichever script registered last. Each script's `self.uidx` must stay its own.

These cases need tests so that sharing a state behaves the same as separate states.

Today `PushOwnModules` and `PushMadeModules` key a script's modules table by the thread itself in the registry. A coroutine made by `coroutine.wrap` is a different thread, so it finds nothing there and loses the script's modules. It does share the script's globals table, so I'll key the modules table by `LUA_GLOBALSINDEX` instead. `ReleaseScriptThread` must then clear that globals entry as well. For a script with no modules of its own, I'll set up a shared modules table as `_LOADED` when the shared state is created, so `module()` and `require` still have somewhere to register.

Library and self tables have the same kind of leak. `OpenEngineLibrary` uses `luaL_newmetatable(entry.name)`, and `SetSelf` uses `luaL_newmetatable("self")`. Both are registry entries by name, so every script in the shared state ends up with the same metatable. Its `__metatable` then points at one script's table, and the comment on `SetSelf` even admits "the newest of them". Giving each library table a plain `lua_newtable` metatable fixes the library case. For self, I'll keep the table in the registry slot that already keeps the thread alive. It replaces `true` there, so `IsScriptThread`'s nil check keeps working.

`IsScriptThread` is only meaningful for threads of our shared state, so it needs `scriptsState_` and stops being static. I'll add `InScriptsState`, which compares registry pointers. `CloseState` then uses it to avoid closing an already-released thread, because closing it would close the whole shared state. The existing collection test has to call `lua->IsScriptThread(b)` on the instance.

The tests should pin down several things. Inside a coroutine, `require('helper')` makes `Helper` reachable. `require` with 300 unpacked arguments still returns a boolean, which exercises the stack handling beyond what a C function may push without asking. Running a `module('named', package.seeall)` file via `ExecuteFile` in two scripts gives each `named.Name()`, and `named` is raw-equal to `package.loaded.named` in both. Finally, `getmetatable(VLLua) == VLLua` and `getmetatable(self) == self` hold in every script, while `self.uidx` stays 1 and 2.